The test loopback server can only listen on 127.0.0.1. Because of that, the tests cannot check news fetching or proxy fallback against a server or proxy reached over IPv6 (::1). The helper should be able to serve on another local address such as ::1. Tests need a way to tell when that address cannot be bound, so they can skip on machines whose loopback has no IPv6.

Right now LoopbackServer's constructor takes no arguments. Inside the lambda it runs on its own thread, it hard-codes QHostAddress::LocalHost when it calls listen. I want the address to be a constructor parameter that defaults to LocalHost. That way every existing `LoopbackServer proxy;` keeps working, and the new IPv6 tests can pass QHostAddress::LocalHostIPv6. I make the constructor explicit so a QHostAddress doesn't silently convert into a server. In the .cpp the address has to be captured by value in the lambda, because the listen call runs later on the server's thread.

Binding ::1 fails on hosts without IPv6 loopback, and the result of listen is never checked. In that case serverPort stays 0, so a new isListening() in the header can read that as not listening, and the check needs nothing new beyond that accessor. The header then needs QHostAddress included, because of the default argument. The tests should call QSKIP when isListening() is false. They should also exercise a "[::1]:port" proxy variable and a news server at that address.